When a thread starts another thread it sets aside some of its raised capabilities. Its destructor then tries to take back the ones a still-active scope raised, but if that fails, nothing is reported. The thread silently goes on without capabilities its scope expects it to hold, and that should be logged.

Today the `start_unprivileged` destructor computes the capabilities it lowered that a scope still in force raised (`_lowered & raises().scoped.load()`). It passes them to `change_own(back, 0)` and throws away the result. Bits from a scope that has ended are rightly left lowered. The problem is the other case: the live scope still expects those bits, and a failed `change_own` leaves the thread running without them with no trace. A destructor should not throw, and there is no caller to hand a code to, so logging is the only way to report it. I keep the early return when `back` is zero.

If `change_own` returns a nonzero errno and `kLogNormal` is enabled, I format a message with `snprintf` into a fixed buffer. It names the thread id, the capability mask in hex, and the error converted with `win32_from_errno`, then goes through `log_entry` as wide text. The message reads "could not take back capabilities ... set aside while it started a thread", in the same "auto_privilege" wording other messages probably use. A test is hard to write because it needs a forced `change_own` failure. At most, check that the success path logs nothing and leaves the mask as it was.